When a strong, fast CW sender is on the band, the finder gets his keying sidebands and key clicks wrong. Lines his clicks put into nearby bins are taken for signals of their own and given decoders, which then read garbage. At the same time, a real weaker sender next to a busy station can be dropped as a "sideband" just because the strong one is keyed most of the time. The finder should tell a neighbour's clicks and sidebands from a real sender more reliably. Callers also need to ask whether a channel sounded at its own level rather than merely above the noise.

Today Coupling returns the share of the weak peak's loud frames in which the strong peak is also loud. Sideband then accepts a line that is at least SIDEBAND_DB below its neighbour if that share reaches SIDEBAND_ALWAYS (0.95). It also accepts the line if the share reaches SIDEBAND_COUPLING (0.8) and the mirrored bin's high level is within SIDEBAND_TWIN_DB of it. The weakness is that a raw share ignores how often the strong signal is on anyway. If a station is keyed most of the time, an unrelated sender shares most of his frames with it by chance. So the share says little about dependence, and the fixed thresholds swing with the neighbour's duty cycle.

I will normalise Coupling against that chance level. I count the frames in which the strong peak is loud over the whole window and take that as its duty. Then I return (shared/loud − duty)/(1 − duty). An independent signal then comes out near 0, and one that sounds only with the strong signal comes out at 1. If the weak peak never sounds, or the strong one is on in every frame, it returns 0, because nothing can be inferred. The value can go negative when the two are keyed apart, which is fine for a threshold test. With the chance part removed, 0.5 is a strict enough bar, and one threshold serves both paths.

The no-twin path changes meaning. Instead of "almost perfectly coupled", a line is a sideband without a twin when it is at least 21 dB below its neighbour. A sender that far down right beside a strong station could not be copied through the clicks anyway. Between SIDEBAND_DB and that depth a twin is still required. The old twin test only looked at the exact mirrored bin, and a neighbour's key-click spread lies at roughly the same level on both sides, falling away. That spread could pass as a twin and remove a real sender. So the twin has to be a peak: I take the highest of the three bins around the mirror and require it to be at least as high as both of its neighbours. The bounds tighten to twin ≥ 2 and twin < bins − 2 so that top ± 1 stays inside the array.

LOW_MAX goes from 2 to 10. A weak sender sitting in a neighbour's clicks has "quiet" frames that are not down at the floor. Under the old limit he was probably rejected as unkeyed before the sideband logic ever saw him.

For the clicks that still land in a decoding channel, the caller needs Finder_Loud to count only frames where the channel sounds at a given level. Frame_Loud takes min_level, a linear ratio to floor3, and uses the larger of LOUD_MIN and it. Finder_Loud takes min_level_db in level_db terms and converts it. Finder_Onset_S passes 0.0, so it behaves as before. Every other Finder_Loud caller has to be updated for the new argument, and the header comment now describes the level. The decoder side will probably use this to drop click-only stretches and bump the new clicks_bridged counter in band_stats_t; that wiring still needs a look.

Tests should pin down several cases. Coupling should be near 0 for two independently keyed tones when the strong one has a high duty cycle, and near 1 for a true sideband. A line 21 dB or more below its neighbour should count as a sideband without a twin. A symmetric but monotone click skirt should not count as a twin. Finder_Loud with a min_level_db above a weak click's level should count fewer frames than with 0. Finder_Onset_S results should be unchanged.